When a value is wrong, messages name it as "Steinart ('ksf')" or "Materialart ('imat' in 'gruppe')". That bare key in parentheses reads like a symbol on the input page. Messages should instead say plainly that this is where the value stands in the file, with its element and attribute, so nobody mistakes it for a page symbol.

Today MdEntry::Named builds either "Wert 'key'" or "caption ('key')", and appends " in 'element'" when withElement is set. The key in quotes sits right after the page's caption and symbol, so it looks like one more symbol on the page. I want one wording for file locations: "Attribut 'key'", or "Element 'el', Attribut 'key'" when the element is wanted. A named value then reads "caption (in der Datei: …)", and an unnamed one reads "… der Datei". I am putting that wording in a public FileKey helper instead of building the strings inline, because Choice in another file both recognises and rewrites the unnamed form.

Choice currently checks for the prefix "Wert '" and slices out the key at offset 6. It has to match the new prefix built from FileKey instead. Its out-of-range message also switches to FileKey. Hand-written messages for 'ksf', 'mat', 'fvk0' and 'kissen_name' need the same "(in der Datei: Attribut '…')" form. The header comment on Named still shows the old "('lw' in 'gruppe')" example and probably needs updating. Tests should pin the exact new texts: a caption with and without its element, the unnamed case, and Choice rewriting an unnamed non-integer value into the list's caption.